The view checks verify that a weight lifter's bar is overhead where the lift stands and that it rises and sinks with the gauges in the pull and the rise. Nothing checks what happens when a lifter loses the balance. A lifter could keep holding the bar indefinitely after a failed lift and no finding would say so. The lifter check should also require that a lifter who loses the balance lets go of the bar within 2 s. The test harness should be able to see which lost balances let go, in what order, from which sway state, and how many frames it took.

The lifter check today follows each lifter through a ViewLifter snapshot that carries the gauge share and whether the mashing phase is over. It records lift samples and the current phase per player in m_liftSamples and m_liftPhase. The snapshot has no notion of failure, so the check cannot tell a lost balance from a normal hold. I'm adding a failed flag to ViewLifter, set in whichever phase the lift fails. The code that fills the snapshot, probably in the lifting view code, has to set it. That still needs a look.

The check itself, in ViewChecks_lifting.cpp, needs per-lifter memory of a loss that hasn't yet ended with the bar leaving the hands. For that I'm adding a small Losing record per player, holding whether it is open, the frame it opened, and the sway state at the loss. When failed first appears, the check opens the record. When the bar leaves the hands, it closes the record and appends a LostLift with the player, the state and the frame count. If the count passes 2 s of frames, or the record is still open beyond that, the check reports a finding. I'm keeping the completed losses in a vector exposed through lostLifts(), in the order they let go. That way tests can confirm that each sway state actually reaches a let-go, not just that nothing was reported. The header comment gains the new clause for the lifter check.

There are edge cases to handle. A loss can begin during the pull or during the rise. A new event or reset must clear an open record, so it doesn't carry over. A second failure flag while a record is already open should not restart the count. Tests should pin down three things: a fail that lets go inside 2 s gives no finding and one LostLift with the right state; a held bar past 2 s gives a finding; and the order of entries when both players fail.